When a company file path points to a directory instead of a regular file, reading it throws out of the stream and the whole program ends. Such a path should just be skipped with a warning naming it, as an unreadable file already is.

Today leseFirmendatei opens the path with std::ifstream and fills inhalt through istreambuf_iterator. Opening a directory probably succeeds, so the open check passes. The read then fails inside the stream buffer, which raises an exception instead of setting a flag. The `!datei && !datei.eof()` check is never reached, and nothing catches the exception. I could wrap the read in a try/catch, but a plain fopen/fread loop that checks ferror afterwards reports the failure as a return value. That fits the function's bool style better. I put it in a small helper, leseDatei, next to ersetzeDatei, and drop the fstream, iterator and sstream includes from the reader.

A missing file still fails at fopen. A directory should fail at fread and set the error flag. Both give false, and the warning now reads "kann nicht gelesen werden". The test creates a directory in the fixture's folder and expects false and a warning that contains the path. The existing missing-file test must keep passing.